The drift simulation in the explorer's Parts tab sits in a wrapper class of its own. That class mostly forwards the design and simulator options to a run panel that the tab could hold directly. I want the tab to own the drift run itself. Its behaviour must not change: Simulate runs at the part coefficients, the outcome table and the transistor-share sentence are shown, and the run stops when the window closes. The explorer tests need to keep exercising it.

Today the explorer tests reach the drift run by finding a DriftSimulation child named "driftSimulation" and calling panel() on it. I am folding that class into PartsTab, which will hold an OutcomePanel<SimulatedDriftOutcome> itself and expose it as driftPanel(). The window's setSimulatorOptions and closeEvent go through parts_->driftPanel() now. The tests have to follow, so both lookups become Child<PartsTab>(&window, "partsTab")->driftPanel(). The DriftSimulation include goes and PartsTab.h comes in. I could instead look up a child named "driftSimulation" and search under it for the panel. The tab still names its drift container "driftSimulation", but it is now a plain QWidget with no typed accessor. Going through the tab's own getter is clearer and survives layout changes. I am assuming the tab's objectName is "partsTab", and that needs a check in ExplorerWindow before I rely on it.

The tests should keep pinning down the same things. In the runs test, the drift panel must not start while the Monte Carlo run holds the workers. In the drift test, pressing "driftStart" with C37's Tc at -3000 has to finish with a non-null outcome built from the part coefficients. If the button name or the panel identity changed, these would fail loudly. The panel type presumably keeps the same outcome() and finished interface the Finished helper uses, but I should confirm that.